The session simulator's schema test asserts the exact QVariant type of about twenty fields in the simulated state, read from the in-memory V2_Data tree. That duplicates coverage that belongs at the wire level, where clients actually see these values. It also ties the test to how values happen to be stored internally rather than to what is published. The schema test should keep checking simulated content: session type, bikes flag, and finished/running status at a given time. Value-type correctness should be verified in one place, against data as it goes over the wire.

TestSessionSimulator::schema builds a SessionSimulator from the test options, takes the state at a given time, and then runs a local lambda. The lambda splits each dotted path at its last dot, looks up the parent node with getV2_Data, pulls the leaf QVariant out of datas(), and compares its userType() to a hard-coded QMetaType, with about twenty entries. After that the test checks real content: getString on timing.session.info.type against options.type, getBool on champIsBikes against options.bikes, and the finished logic that depends on durationSeconds.

The type table is the problem. It checks the internal storage representation, not what consumers receive. If serialization converts types, or if the simulator stores an Int where the wire carries a LongLong, this table gives false confidence or fails for the wrong reason. My understanding is that allChannelsFullAccess already checks value types over the wire, so the table here is redundant. I still need to confirm that allChannelsFullAccess covers every field in the table, especially the LongLong fields (sessionStartTime, stopTime, stoppedSeconds) and weather.currentData. If any are missing there, I should move them across rather than drop them. I don't want to rewrite the lambda to use serialized output instead. That would just build a second wire-level checker inside a test meant for simulator semantics.

I'll remove the lambda and the table and leave a one-line comment pointing to allChannelsFullAccess, so a reader doesn't think types went unchecked. The content assertions stay as they are, so this test still pins down that type, bikes and the finished status follow the options and the time `at` across each data row.